The main window has the frame that start-up needs, but no working session. Socket events, timers, the FTP session and disconnect are not wired to real services, and FtpSessionOpen is only a bare flag. The program host should give the main window a real session, built once the program's services exist, so the terminal can connect, transfer and disconnect.

Right now the program host owns the notifier, the startup object, the main window, the progress window, the dialer and the instance lock. It creates nothing the session needs: no FTP client, no TCP transport and no clock. When the host builds the main window on first use, it should also create the session, passing it the settings, batch, session, identity, terminal info and link state. It should also pass the services: notifier, FTP client, clock, transport, dialer, and a quit callback that goes through the startup object. Then it passes the window's parts, the progress comment and the phonebook port looked up from the private phonebook.

The session holds references to these services, so the host must own them itself, not as locals in the lazy builder. Declaring the clock, the FTP client and the transport before the main window member means they are destroyed after it and outlive the session. The header only needs forward declarations for the client and the transport. The clock has to be included, because it is held by value.

Inside the window, the session runtime is probably meant to be destroyed before the window adapter it uses. A test should pin down that creating and then tearing down the host, after the main window has been built, destroys things cleanly in this order. It should also check that disconnect reaches the session.